The running title on the main window changes its text and colour several times a second. When the window is in its small view, the title sits below the visible edge, so it keeps causing work that shows nothing. When the window grows, the latest step of the title should appear at once. The title should still respond to a left click, ignore other buttons and be announced to screen readers as static text.

Today label4_ is a MouseLabel, which is a QLabel underneath, with its alignment set to centred at the top. Every tick gives it a new text, and often a new colour. For a QLabel, new text asks the parent to lay out again and a new colour spreads a new palette. It also posts events for both even when the label lies wholly outside the window, as it does in the small view. A plain QLabel cannot be told to skip that.

So I am switching label4_ to the new PaintedLabel. It draws its own text with the same centred-top alignment, which is why the setAlignment call goes away. It only calls update when part of it falls within the window. It keeps MouseLabel's click rules: left button only, released inside the label, and a double click does not count. Its accessibility factory reports it as static text, so the accessible name still makes sense. In this file I change the construction, the signal connection to PaintedLabel::clicked, and the bind call, which no longer needs the cast to QLabel. qt::bind probably needs an overload that takes a PaintedLabel and drives set_text and set_colour, and that still needs a check. The tests must look the title up as PaintedLabel, read colour() rather than the palette, and check that the screen shows the current text right after the window grows.